"PLUCK - Urge" now brightens with harder playing as much as the other factory basses, plucks, keys and brass presets. The velocity-brightening test should hold it to the same median bound as the rest. Otherwise a regression in that preset could slip back unnoticed behind its old allowance.

The velocity test, HarderPlayingBrightensBassesPlucksKeysAndBrass, checks the median brightening of each preset against bankRender::boundFor(medianGaps, name, leastBrightening). medianGaps carries a single lowered bound, 1.18 for "PLUCK - Urge", because that preset used to brighten less. The preset probably keeps the full bound now. So I drop medianGaps and compare the median straight against leastBrightening. With that table gone, boundFor has no reason to be used here. I leave the check on the weakest strike, leastBrighteningOnEveryStrike, as it is. I also leave the exempt handling and the failure message with both centroids untouched.

The same tightening is happening in the claim and modulation tests. There, entries for Velvet Switchback, Neon, Chapel and others leave the gap tables and some remaining bounds rise. I still need to check whether boundFor and KnownGaps have other callers before I think about removing them. The test should now fail if "PLUCK - Urge" drops below the shared median bound.